When the game cannot take the locks that keep it from running twice, it quits silently with a success status, exactly as if another copy were already running. This happens when no usable lock folder exists (XDG_RUNTIME_DIR is unusable and the per-user folder under /tmp cannot be made or is not private) or when a lock file cannot be opened. Players see nothing happen and cannot tell why. The game should instead say plainly, on standard error and in a message box, which folder or lock failed and why, and exit with a failure status.

At the moment `QokariMain` takes its lock folder from `DefaultLockDir()`. That function returns an empty string whenever neither the runtime folder nor `/tmp/qokari-<uid>` passes the private-folder check, and it keeps no reason. `CreateNamedMutexSlot` returns -1 when `lockDir` is empty. Three places then treat any nonzero result as "someone already holds it". `TakeStartupLock() < 0` returns 0. Slot 1 calls `ActivateRunningInstance` and returns 0. In `InitEngine`, slot 2 activates the other instance and returns `kStartDone`. So a machine problem looks the same as a second launch. On a machine that cannot lock at all, the game never starts and never says why.

The cause is that "held by another" and "could not try" share one path, and the reason for failing is thrown away twice: once in the folder search and once in the lock attempt. I keep the sign convention `CreateNamedMutexSlot` already uses, where positive means held elsewhere and negative means failure. Then each call site branches on `held < 0` instead of `!= 0`. This is smaller than a new result enum threaded through every caller. I still need to check that the `TryAcquire` switch really maps open or lock errors to a negative value and contention to a positive one. The folder search becomes `FindLockDir`, which returns a path plus a problem string built from `FolderProblem`. That string names the cause: cannot be read, symbolic link, not a folder, owned by another uid, or the mode is open to others. When both candidates fail, it gives both reasons. `DefaultLockDir` stays as a thin wrapper so its other callers keep working. `InstanceLock` has to remember the errno of its last failed attempt, and its move operations must carry that errno along.

Reporting goes through one helper that writes `qokari: …` to stderr and also shows `ShowMessage(kErrorCaption, …)` through `HostNameToSjis`. Stderr helps a player launching from a terminal, and the box helps one launching from a desktop. The message points at XDG_RUNTIME_DIR as the remedy. `QokariMain` checks for an empty folder right after choosing it, before any lock is attempted. Startup and slot 1 failures return `kFatalExitStatus` rather than 0. The slot 2 failure in `InitEngine` returns `kStartFailed`. All of these paths call `ReleaseMutexes` so nothing stays held.

Edge cases need care. When `options.lockDir` is given explicitly, its problem is empty. A lock failure inside it must still report through the lock path and errno. The branch for an empty `lockDir` inside `ReportLockFailure` says "none was given", which covers a caller that reaches `InitEngine` without a folder. If `LastError()` were 0 on some failure path, `strerror` would print a misleading text, so `TryAcquire` must record errno every time it fails. When mkdir fails with something other than EEXIST, the private-folder check should be skipped and the mkdir errno reported. A relative XDG_RUNTIME_DIR gets its own reason.

Tests should pin down several things. `FindLockDir` should return the runtime folder when it is private, and fall back to `/tmp` otherwise. The problem text should mention a symlink or a mode such as a group-readable runtime folder. `QokariMain` given a `lockDir` that cannot hold lock files should exit with `kFatalExitStatus`, not 0, and print to stderr. A lock genuinely held by another process should still activate the running instance and return 0. A moved `InstanceLock` should keep its error.